A popup menu always opens with its top-left corner at the requested point. The tab control's new menu button sits at the far end of the strip, and its menu needs to open toward the card, sometimes right-aligned to the button. So popup menus need a way to say which side of the menu (left, right or middle) the given X marks.

Today TPopupMenu::Popup(X, Y) passes the point straight to QMenu::exec, so the menu's left edge always lands on X. For a button at the right end of a top or right strip, that makes the menu run off past the control instead of opening back over the card. A caller cannot work around this, because it does not know the menu's width before the menu is built. I could have Popup take an extra argument, but that would change a virtual signature that callers already override. Instead I add a stored alignment to the menu with Alignment and SetAlignment, defaulting to paLeft so existing menus behave as before, plus a paCenter option.

In the implementation I shift X by the menu's sizeHint width: by the whole width for paRight and by half for paCenter. The dialog request also has to carry the alignment, as a plain byte, so that scripted tests can check it without a real menu. The tab test should then check, for every strip orientation and tab sequence, the corner the menu opens from and the alignment it sends.